The unit tests check the same facts in several places. The provider registry test repeats the generic entry's accent, symbol and poll intervals, which the configuration coding tests already check. Case-insensitive lookup is asserted twice. The compact-duration test lists cases that exercise the same branch. A stray namespace close-and-reopen splits the file for no reason. Other suites have the same kind of overlap. The suites should check each behaviour once and say where the rest is covered. That keeps a single change from breaking many tests and keeps the tests readable.

In this test file, LookupIgnoresCaseButNotSpaces checks both "Claude" and "CLAUDE". Both inputs exercise the same case folding, so one upper-case spelling plus the " glm" and empty-string negatives is enough. GenericEntryForUnknownIds checks the id, the display name and the floor reason. It also pins accent "#8E8E93", symbol "circle.hexagongrid.fill", pollFloor 300 and pollDefault 900. The ConfigCoding test ProviderEntryDefaultsComeFromItsOwnId already checks the same accent, icon and 900-second poll for "acme". Keeping both means a palette change breaks two suites for one reason. I'll drop the values here and add a comment saying they are checked through the configuration file and PollingPolicy. The id normalisation, the title-cased display name, the empty app icon list and the floor-reason comparisons stay, because only this test covers them.

LegacySymbolsAreEveryFallbackPlusGeneric also compares ProviderDefaults::legacySymbols() with the registry's set. That probably only restates a forwarding call. I'll keep the explicit set and drop the equality, though it's worth a quick look at whether ProviderDefaults::legacySymbols is tested anywhere else.

CompactDurations lists 900→"15m" next to 5400→"90m", and 90→"90s" next to 30→"30s". Each pair hits the same branch. I'll turn it into a table-driven loop with one case per distinct rule. The cases are whole hours, whole minutes that are not whole hours, plain seconds, rounding up to a minute (59.5), rounding down to hours (7200.4), zero, and NaN. Appending the seconds value to each EXPECT_EQ keeps failures readable inside the loop. The 1e300 overflow check stays as a separate non-empty assertion, because its exact text isn't the point. The new name, CompactDurationsUseTheLargestWholeUnitOfTheRoundedSeconds, says what the cases cover.

There is also a `}  // namespace` / `}  // namespace meterwright` pair followed by reopening both namespaces just before PollingPolicyGerman. It does nothing, so I'll remove it and let the fixture share the file's single namespace block.

The other suites get the same treatment. PolledSourceTest's rate-limit table also builds a source for every row to check isRateLimitedByProvider and isBackingOff. I'll keep only the isRateLimit classification there and add a comment pointing to the test that checks back-off on such a failure. I'll still confirm that test actually exists. ConfigStoreTest's list of unusable files mostly repeats decoding failures that ConfigCoding owns. I'll keep one file per way a file fails: invalid content, non-JSON, empty, binary and oversized. The effectivePollSeconds ≥ 300 check leaves ConfigCoding because the floor is PollingPolicy's concern. I'll also check that a PollingPolicy test actually asserts the generic 300-second floor before relying on it. The RFC 4231 HMAC vectors go down to cases 1, 2 and 6, which are the short key, the text key and the key longer than a block. A comment will say why those three are enough for a single libsodium call. Nothing in production code changes, so the remaining tests just need to build and pass.